The CP932 weigher treats a word-initial ｯ inside a word as plain text, while other marks, and ｰ, in the same position count as misplaced. That inconsistency weakens the score against text that is really in another encoding. The rule "no word begins with a mark" should apply to every mark, ｯ and ｰ included, so detection is judged more reliably.

Right now the ｯ/ｰ branch runs before the general rule that marks a mark at word start (before == 0, inWord) as Misplaced. That branch handles ｰ at word start itself, with its own check that the byte is 0xB0 and inWord holds. Every other word-start case in it returns Plain, so a word-initial ｯ never reaches the general rule. I'll move the general mark check ahead of the ｯ/ｰ branch. The branch then shrinks to Japanese after a letter or mark, Misplaced for ｯ after a non-zero byte, and Plain otherwise. The EUC-KR comment moves with the check, since ｰ is no longer special-cased. Whether ｯ actually hits the new path depends on IsMark covering 0xAF, and I still need to check that. The 0xA7–0xAE branch only fires when before != 0, and 0xDD is handled earlier, so putting the check first should not affect them.

Tests should pin down the following. A word-initial ｯ inside a word becomes Misplaced. A word-initial ｰ inside a word stays Misplaced. Both stay Plain when not inWord. ｯ after a non-letter, non-mark byte is still Misplaced and ｰ there is still Plain. Both remain Japanese after a letter or mark.